The project uses the old `_qs` string-literal suffix and `QStringLiteral` throughout, and newer Qt flags `_qs` as deprecated. That makes builds noisy and will break once it is removed. We want one modern literal style everywhere, with unchanged behaviour.

In this file, `FileListFile::Write` joins the entries with a `u"\r\n"_qs` terminator, encodes the text as windows-1251 and reports encoder errors. `WithListExtension` builds the result from the folder, the base name and `u".lst"_qs`. The base name is the name cut at its last dot, or the whole name when there is no dot. The only problem is the deprecated `_qs` suffix. The `_s` operator in `Qt::StringLiterals` gives the same `QString`, and Qt recommends it. I could fall back to `QStringLiteral`, but other files are dropping that too, so I'll use `_s` everywhere.

Here I add a file-scope `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace, so both functions can see it. Then I swap the two suffixes. The same conversion runs across the engine, tests and benchmarks. I'll also grep for any leftover `_qs` or `QStringLiteral`. Tests should show nothing changed. Written lists must still end every entry with CRLF and be encoded in 1251. `WithListExtension` must still swap the extension for ".lst", keep the folder prefix, and handle a name with no dot.